The float-buffer allocation used by filter application lives privately inside the filter manager, so other filter code, such as a new block-filter runner and its tests, cannot reuse it. It should be shared through the filter base header, keep returning null on overflow or exhaustion, and leave no exceptions.

Right now AllocateFloats sits in an anonymous namespace in the filter manager's source. It refuses any count above the ptrdiff_t maximum divided by sizeof(float), then calls plain new inside a try/catch that turns bad_alloc into null. ApplyBlock is moving its float conversion and buffer ping-pong out to a runner (m_runner.Run), and EditFilterBlock still calls AllocateFloats. So the function has to become public. I'm putting it next to BlockSize in the filter base file and declaring it in that header, which also needs memory included.

Since the only thing wanted is null on failure, I'm switching to nothrow new instead of keeping try/catch. For the zeroed case that is the value-initialised array form. The overflow guard stays the same, so huge counts never reach new. cstddef, limits and new get included for this. Tests should check that an oversized count returns null and that a zeroed buffer reads back all zeros.